The run statistics lump everything between reading and writing into one "plug-in" share. We cannot tell how much of that time the plug-in really spends and how much is the host's own packet-to-list and list-to-row conversion. Report the two separately so we know where to optimise.

Today RunStats keeps readSeconds, processSeconds and writeSeconds, and the runner fills processSeconds with the whole wall time of Processor::process(). That time covers two things: building parameter lists from packets and turning results back into rows, which is host work, and the plug-in's own calls. Only the plug-in session knows where its calls start and end. So I give the Processor interface a virtual callSeconds() that returns 0 by default. Pass-through processors then report no plug-in time, and the real session overrides it with a running total. The runner sets pluginSeconds from it and convertSeconds to processSeconds minus that. readSeconds stays the remainder of the total.

I replace processSeconds rather than keep it, so nothing goes on reading the merged figure. Its users, probably formatStats and maybe some tests, have to move to the two new fields, and formatStats gets a "converting" percentage. A test should check that, with a processor whose callSeconds is fixed, pluginSeconds equals it, convertSeconds is the rest of the process time, and the stats line shows four percentages.